When the phone refuses an install for a reason that has a known second try, the user currently gets only the refusal sentence. Examples are an app that must be uninstalled first, a version that would be a downgrade, or a target SDK that is too low. They want a clickable choice beside that outcome, such as "uninstall and reinstall", "install the lower version" or "install anyway", that runs the install again with that remedy. Uninstalling destroys app data, so it must warn and ask first.

Today the dialog declares `StartJob(int kind, bool keepsOutcome)` and `RunInstallJob()` with no argument, so an install job has no way to carry a choice the user made. The job calls `InstallWithLocation` directly and shows only the outcome tip. The remedy machinery already lives in `InstallWithRemedies`, which retries while a remedy is allowed, but the window never offers one. I'll thread a `Remedy` through `StartJob` into `RunInstallJob`, with a default of `Remedy::kNone` so existing callers stay as they are. The chosen remedy runs first, and `AllowedBy` says what that one click permits. When the last refusal offers a remedy the click did not already allow, the job posts `UM_OFFER_REMEDY` after the outcome tip, so the link shows beside that outcome.

In the dialog I need a `staRemedy` control and an `offeredRemedy_` member remembering which remedy the link stands for. I also need `OnOfferRemedy`, which sets the text from `RemedyLinkText` and shows the link, and `OnRemedyClicked`. For `kReinstall`, the click handler asks with `ReinstallWarning` before starting a new install job. Any later tip must hide the link and clear `offeredRemedy_`, because a remedy belongs only to its outcome. A null link text, as in a test build whose -t runs unasked, should mean no link appears. Tests should pin down three things: cancelling the warning runs nothing, a second refusal offering the same remedy shows no link again, and a new tip clears the offer.